Buttons, check boxes and options in a dialog can extend past its edge and be partly cut off, so the user sees only part of a control or of its caption. I want a test that fails whenever any such control of any dialog does not lie wholly inside that dialog.

The nearby test clicks each check box and option at its middle and near its right edge, "where the dialog still shows it". So being clipped at the edge is already a known concern, but only indirectly and only for those two kinds of control. I want one general check instead. With a StageFixture, I walk every Form that dialogs(fx.fond) returns and every QAbstractButton found with findChildren. For each one I verify that the dialog's rect() contains the button's geometry(). This covers push buttons, check boxes and radio options in a single loop, so a new dialog is covered without extra work.

One edge case is that geometry() is relative to the button's direct parent. It matches the dialog's own coordinates only when the button sits directly on the form. A button inside a group box or other container would need its rectangle mapped first, and I still need to look at how the dialogs are built. A bare failure would be hard to act on, so the failure message names the dialog title, the button text, and its position and size against the dialog's width and height. That shows at once which control sticks out, and by how much.